The text helper's format filling only takes one argument and fills the first %s. Messages like the command line's progress line ("Installing %s on %s") need a model and a port filled in together. That needs a way to fill several %s slots in order, each argument taken literally.

Today fillFormat takes a single argument and puts it in for the first %s only. The argument is never read as a format: a value of "%s%n" comes through as is. The new progress window in the popup gallery needs "cli.progress.install" filled with both a driver name and a port. So I want an overload that takes a brace list of strings and fills each %s in turn. It has to walk the format once, left to right, rather than call the single-argument version over and over. Calling it repeatedly would find a "%s" that came from an earlier argument and fill it again.

The edge cases a test should pin down follow from that. An argument of "%s" stays literal. With fewer arguments than slots, the leftover %s stay as written. Extra arguments are ignored. The single-argument tests around it suggest "%%" collapses to "%"; the overload must do the same, and "%%" must not count as a slot.